An upgrade run reports its progress through an observer interface that has one virtual method per event, plus a fan-out class that forwards each call by hand. Every new event means editing all of these. Progress should instead go into a single record of typed entries that listeners can take up one by one. It matters because adding events and listeners should stay cheap.

Today UpgradeRun holds a PassObserver& and calls passStarted, readyToChange, stampDue, newerVersionKept, serverWarnings, finished and failed on it. PassRunner does the same with stepDone, actionChecked and dataChangesForeseen. PassObservers repeats every one of these as a forwarding method. A test that only wants pass names and step outcomes still has to subclass the whole interface. I am replacing the reference with a const Journal& that records entry structs (entry::PassStarted, entry::StepDone, entry::Failed and the rest). A sink then gets one record call and visits the variant for just the cases it cares about. The entries carry the same data the calls did, so behaviour stays the same.

Keeping the observer and only adding default no-op methods would still leave the forwarding class and one method per event. So the header's constructor, member and the comment on run() move to "recorded in the journal". PassRunner's constructor and its warning lambda change too. The PassObservers forwarding methods go away. Tests build a Journal over their sink. For testing, I want to check that a failure is still recorded before the rethrow, and that the order of entries (ReadyToChange, PassStarted, StepDone, StampDue or NewerVersionKept, Finished) matches the old call order.